Several files, including this test, no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The code should come out of the formatter unchanged, so formatting checks and reviews stay clean.

In readingTheChosenFile, two declarations of a PickedFile each call DialogFilePicker::readChosenFile on a URL built from fixturePath. They are written on one line, and both are too long for the column limit the formatter now applies. The limit is probably narrower than before, and the formatter breaks these after the equals sign with a continuation indent. I will make exactly that break. I could instead pull the QUrl into its own local variable to shorten the lines. That would add variables and differ from what the formatter would produce on its own. The goal is output the tool accepts as is, so I take its break.

Other files need the same treatment. That includes wrapped calls and declarations, a re-aligned trailing comment and a sorted include. No behaviour changes anywhere, so the existing assertions on name and bytes, including the missing-file case, should stay as they are and keep passing. Running the formatter in check mode across the tree should then report nothing.